Two tests on the shipped sample catalogue check the b-value, and each carries its own copy of the same dozen lines. One is BValueOfTheCatalogueIsTheTruths, which uses the plain magnitudes. The other is the tail of CornerFrequenciesFollowTheSources, which uses the magnitudes from the corner frequencies. Each copy computes the truth's b-value, calls BValue, and checks the event count and the estimate. The copies differ only in the mode and in the share of events that must be counted.

I want one shared check in the fixture that both tests call. Then the comparison is written once, and any change to it cannot leave the two copies out of step.

Today each test sums the truth's dM values and forms bTruth as N over ln 10 times that sum. It then calls doc.m_pHypo->BValue over times 0 to 7200 with a 30-slot counts array, a trailing 1.5 and null optional outputs, and asserts a return of 30. It expects 10^logN to reach a share of the event list, and bML to lie within 0.15 of bTruth. The catalogue test passes mode 0 and a share of 0.9. The corner-frequency test passes mode 1 and a share of 0.8. Everything else is identical, so the duplication is pure copy and paste.

I'll move this into a protected member of the ShippedSample fixture that takes the mode and the counted share. Each test then becomes one call. A free function would need truth and doc passed in. A member reads both directly, the same way the existing SetUp does.

A helper that returns a bool or the computed values is another option. I'm not taking it because it would push the assertions back into each caller. The shared part is exactly the comparison, so it belongs inside the helper.

One point needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. That's fine here, because the helper is a void function and nothing after the call in either test depends on it. In CornerFrequenciesFollowTheSources the b-value check is the last statement, so a fatal failure that cuts the helper short loses nothing. Using ASSERT inside a non-void function would not compile, and the void signature avoids that.

The helper should get a short comment saying what mode 1 means and what bTruth is, because the callers no longer spell it out. The tolerance stays fixed at 0.15 and the share stays a parameter, so neither test gets looser or stricter than it is now.

No new test is needed, since behaviour doesn't change. The two existing tests should still pass and should still pin down three things. BValue returns 30 bins for both modes. The counted events cover at least 90% of the list for mode 0 and 80% for mode 1. The maximum-likelihood b-value stays within 0.15 of the truth's in both modes.